A user of wheel make has no way to build a wheel around key numbers, meaning numbers that should stand on every ticket while the guarantee is only needed for the rest. Today they must work out the smaller wheel by hand and then add the keys back to each ticket. wheel make should accept a list of key numbers through a --keys option. Every ticket it prints or writes should be whole and carry the keys. The stated guarantee should hold for the other numbers and be checked again. Bad key lists should be reported as usage errors.

Right now makeWheel reads the numbers, ticket size, guarantee, optional if, seconds, seed and out. It builds a wheel::MakeRequest, passes it to wheel::requestProblem and then to wheel::make. After that it names the system with wheel::systemName and writes a template, JSON or both. Nothing lets some numbers be fixed on every ticket. A wheel with keys is really a smaller wheel: the keys fill part of each ticket and the remaining places cover the other numbers. The need is to express that directly.

I don't want to teach the searcher about fixed numbers. I would rather reduce the problem first. I parse the keys into a bit set. I subtract their count from guarantee.numbers and from ticketSize, and narrow widestTicket to SystemTemplate::kColumns minus the key count. Match and drawn stay the same. The reduced request then goes through requestProblem and make unchanged, so the existing checks and search are reused. Afterwards the keys are put back into every ticket with wheel::withKeys, whose job is to map the others back onto their real numbers. I don't want to trust that mapping blindly. So I check again that every whole ticket contains all the keys, and I rerun wheel::verify on the tickets with the keys taken out, against the reduced guarantee. If either check fails, the command fails with Str211, just as it does for an empty result. Only then does result.tickets become the whole tickets, and result.check is replaced by that second verification.

Parsing needs care. When --keys is absent the set stays 0 and nothing changes. Otherwise I split on commas and parse each trimmed field with parseCount. A key must be between 1 and the number count, no higher than wheel::kMaxNumbers so the shift stays inside 64 bits, and not a repeat. Any failure becomes a badValue usage error using Str776 with the number count. A separate check rejects a key count that is equal to or larger than the ticket size, using Str777, because then no room is left for the others. That check sets the error before requestProblem runs, so the reduced sizes computed after it are never used.

The output has to describe the whole wheel and the guarantee honestly. The name is systemName of the whole shape, meaning the full numbers and ticket size, followed by "; " and Str778. Str778 states the match, drawn, the number of others and the key count. The template is built from the whole shape, and its second line is replaced by that qualifying part of the name. The JSON keeps the reduced guarantee and ticket size and adds a keys array, empty when no keys are given. Consumers can then tell that the guarantee refers to the others while the tickets themselves are whole.

Some other places have to change too. The options header gets kKeys. The command table must accept the option for wheel, and its usage line and help text need to mention --keys. checkUsage in makeWheel has to list it as well. Whatever defines withKeys and withoutKeys still needs a look.

A test should make 14 numbers, tickets of 6 and guarantee 3 with keys 3,9, writing both a file and JSON. It should check that the JSON says the result is verified, that the name carries the Str778 wording, and that every ticket has six numbers including 3 and 9. It should also count by brute force that every triple of the non-key numbers lies on some ticket. Reading the written file back with wheel check should succeed and give the same ticket count. Finally, "0", "15", "3,3", "1,2,3,4,5,6" and "x" should each end with status 2.